The master-data screens build their search strips and button columns with hand-written, per-file code. The product list screen has its own private helpers for captions and list buttons, and the supplier and detail screens each have their own too. The result is a lot of near-identical boilerplate, and positions, captions and tooltips are scattered through constructor code, so they are hard to review or adjust. I want each screen's static controls described in one place as a readable layout, built by shared code. The screens must look and behave exactly as they do today.

Today `Frm商品情報::buildLayout` builds the search strip one call at a time. A local `caption` helper creates each `QLabel` at a fixed 315-twip height. Each `TextBox` and `ComboBox` is created inline, named with `setObjectName` and placed with `placeTwips`. The button column comes from `listButton`, which computes the top as 120 plus the index times 720 and uses a 915 by 660 box at left 10140. `cmdHint` is built separately with the `SP_DialogHelpButton` icon taken from the form's style. The supplier list, supplier detail and product detail screens repeat the same pattern with their own helpers (`makeLabel`, `makeButton`, `label`, `button`). The duplication is the real problem. Nothing here is broken, but every screen reinvents "make a named control at these twips".

I want every screen to depend on one shared form builder. Each screen then holds a plain table of rows: control kind, object name, optional text, twip rectangle, optional tooltip and optional standard icon. The builder creates the widgets on the given parent in table order and returns a lookup by name. The screen keeps typed member pointers by asking for each control by name and type. This keeps the layout readable as data. It also keeps the existing member fields, so the rest of the class and any code that looks up controls by object name do not change.

I could keep index-based placement for the buttons, as `listButton` does, but explicit rectangles are simpler and match how the other screens' tables read. So I write out the computed tops, 120, 840, 1560 and on up to 5160 for `cmd印刷`, and check each one against 120 + i·720. The hint button keeps its own rectangle, has no text, and carries its tooltip and `SP_DialogHelpButton` icon in the row. The builder has to resolve that icon through the parent's style, as the old code did through `style()`. The supplier screens pass an extra look argument (`detail::screenLook()`). The product screens rely on the default, which I expect matches what a bare `QLabel`/`QPushButton` got before. That still needs a check in the builder.

There are a few edge cases. Creation order sets the default tab order. The tables keep the old interleaving of caption then field, and the buttons are still built after the grid and `DD商品区分`, so focus order should not move. The labels' pointers were never stored, so nothing is fetched for them here. A typo in a name passed to `get<T>`, or a wrong type, must fail loudly instead of leaving a null member. I need to confirm how the builder handles that. `Lbl商品数` is a `FittingLabel`, and the wait and detail panels are special widgets, so they stay hand-built.

Beyond this file, the product detail panel and both supplier screens move to the same scheme. The supplier screen sources drop `makeLabel`/`makeButton`, and any of those helpers in `screen_parts` that go unused should probably go too. The supplier detail file now needs explicit includes for `QLabel`, `QPushButton`, `QStyle` and `twips.h`, which it used to get through the old helpers.

A test should build each screen and check, by object name, the geometry in twips, the text, the tooltip and, for `cmdHint`, a non-null icon for every tabled control. It should confirm that every member pointer fetched through the lookup is non-null and of the right class. It should also check that the tab order of the search strip and the button column is unchanged.